The summary subcommand needs to read pvalue.txt, the table of gene pairs with their statistics and p-values, and reject anything malformed. Records that skip pairs, repeat a pair, list the larger gene first, use a non-positive gene number, or use an absurdly large one should each stop the command. The error should name the file and line, exit with status 2, and write no SVG or TSV. A large gene number must not trigger a huge allocation. The TSV export should keep statistics and p-values with the digits the file has. Benjamini–Hochberg ties should rank by the smaller raw p-value. Names read with --names must be valid UTF-8. A missing -C directory needs a clear message.

summary is the step that turns a classic run's pvalue.txt into a ranked report, with optional --tsv and --svg output. Each record holds two gene numbers and four right-justified fields: the dependence statistic and its p-value, then the correlation statistic and its p-value. The statistic can overflow to a run of asterisks, and a p-value can be NaN. I still need to check exactly how the reader treats these. The tests I am writing describe the behaviour I want, and the reader is probably going to need work to meet them.

The main risk is the gene count. If I size the pair matrix from the largest gene number I see, one typo like 2000000 asks for about 2×10^12 pairs before anything else is checked. I want to bound it by the number of records instead. Two records can only be all the pairs of at most 2 genes, so gene 3 on line 3 is already out of range. The message should spell this out: how many pairs the records hold, how many genes that allows, and how many pairs the offending gene would need. This means reading or counting all the records before sizing anything. I prefer that to guessing a fixed cap. Completeness checks follow naturally from it. A pair seen twice is reported with both line numbers. A pair written larger-first is refused. Anything that is not two positive gene numbers, such as "0 1", is refused too. Any order of complete records is accepted. Blank lines are skipped but still count toward line numbers. Under -C, the file is named with the directory path in front, so the message points at the real file.

For the TSV, I want stat_new, p_new, stat_corr and p_corr copied exactly as written, for example 3.14159265 and 0.00000001. Reformatting the parsed doubles would add or lose digits. The asterisk overflow becomes Inf. The adjusted columns are computed, and I print them in the shortest form that round-trips: 0.1875, 0, 1, 0.13333334. A NaN p-value stays NaN and is left out of m, so the correlation column uses m = 2 when one of its three values is NaN. I work these numbers out by hand in the test comments, so the expected values can be checked without running anything.

Ties in adjusted values are the subtle part. With p-values 0.25, 0.125 and 0.75, the first two both adjust to 0.375. A stable sort on the adjusted value alone would list pair (1,2) first because it comes first in the file. The ranking should instead give the tie to the smaller raw p-value, (1,3), which matches the order BH itself uses. The console table pins this down, along with its exact column layout.

Gene names from --names need a UTF-8 check. They end up in the SVG and TSV, and invalid bytes would break the XML. I will test three bad inputs: a stray 0xff byte, a lead byte followed by a non-continuation byte, and an encoded surrogate. Each must fail with "genes.txt:2: the name is not UTF-8 text" and leave no t.tsv behind. Valid accented text such as "été" must pass. A missing -C directory should report "missing: no such directory (option -C)" rather than failing later on pvalue.txt.

The tests should pin down four things. First, exit status 2 and the exact error-message prefixes, checked both directly and through -C. Second, that neither output file exists after any failure. Third, the exact TSV text. Fourth, the ranked console rows. I need `<algorithm>` for std::find_if to locate the rank header in the output.